Converting between two packed pixel formats in the blit engine always goes through an intermediate float colour row: each row is decoded and then encoded again. That is slow for common packed-to-packed transfers. Where the result would be bit-identical, these conversions should go directly from pixel to pixel and be faster.

Today TryConvert checks SameExtents, allocates a ColorRow of dst.width, and for every row and slice decodes the source into floats and encodes them into the destination. For two packed layouts that round trip is wasted work whenever a direct mapping yields the same bits. I am putting a PackedConversion ahead of the row allocation. It runs only when PaysOff(dst) says it is worth it and Prepare(src, dst) accepts the pair. In that case every row of every slice goes through ConvertRow, with y and z passed in, probably so dithering can use the position, and the function returns S_OK. If either check fails, the existing float path runs unchanged.

Prepare needs the layouts, so the packed codecs now share a PackedCodecBase that exposes layout(). Tests should confirm the direct path gives the same bytes as the float path, including with dither. Benchmarks should measure a full Execute and Prepare on its own, because Prepare is a fixed cost paid on every packed transfer.